Documents such as orders and reports can't be turned into PDF and mailed from the program today, and there is no way to say which converter program to run, how long a conversion may take, or how big a letter's attachments may be. Sites install LibreOffice in different places and have mail servers with different size limits. These three values should be settable in velmora.conf, with environment variables overriding the file. Sensible defaults should apply when a value is absent, empty, not a number, or below 1.

AppSettings::load reads a fixed table of keys from velmora.conf. Each key names an env variable, a file key and a target string, and the environment overrides the file afterwards. The only numeric setting, backup_keep, is collected into a local string and then parsed. It is accepted only when toInt succeeds and the value is at least 1; otherwise the struct default of 14 stays. I need three more entries in that table. The first is pdf_converter / VELMORA_PDF_CONVERTER, which goes straight into a new string field. The second is pdf_timeout / VELMORA_PDF_TIMEOUT. The third is mail_attach_mb / VELMORA_MAIL_ATTACH_MB. The two numeric ones are collected as local strings like backupKeep. Rather than copy the parse-and-check block three times, I'll turn it into a small lambda that writes into the target only for a positive whole number. That keeps the struct defaults (120 seconds, 10 MB) for zero, junk or missing text.

The converter needs one extra check. If a line like "pdf_converter=" in the file, or an empty env value, replaces the default with an empty string, the caller has nothing to run. So after loading, a blank or whitespace-only value falls back to "soffice", matching the header default. In the header I add the three fields with their defaults and comments. In the test I extend the env-cleanup list with the three variable names so runs don't leak into each other. Data rows should cover:
- all defaults
- values from the file
- environment over file
- the converter from the environment
- an empty converter keeping "soffice"
- zeros keeping the defaults
- a non-number keeping the default